The code's formatting is inconsistent from file to file. Some `if`, `for` and `while` bodies sit on the same line as their condition and others do not. Some small functions are squeezed onto one line. Long lines are wrapped at different widths, and include order varies. This makes diffs noisy and reviews harder, because every edit invites a side argument about layout.

I want the text utilities file, and the other sources with it, brought to one consistent formatting style so that future changes only show real edits. Behaviour must stay exactly the same.

The text helpers here handle Windows-1252 conversion and case folding: `PontoDoByte`, `ByteDoPonto`, `MinusculaByte`, `MaiusculaByte`, `Utf8ParaCp1252`, `Cp1252ParaUtf8`, and the trimming and parsing helpers `Aparar`, `ApararEspacos`, `ComecaCom`, `Substituir` and `ParaInteiro`. Their layout is ad hoc. Guard clauses like `if (b == 0x9F) return 0xFF;` and loops like `for (auto& c : out) c = ...;` are written on one line. `ComecaCom` is a one-line function, while `TerminaCom` right below it is not. The four-byte branch of the UTF-8 decoder is split across two lines at a narrower width than the rest of the project now uses. The neighbouring sources show the same mix: the header's inline `W`, the config helpers such as `FilialParaLojasLeram`, the grid code and the tests.

The cause is simply that nothing enforces one style, so each author's habits stay in the code. I could hand-edit the few places that bother me, but that drifts again. The sensible approach is to pick one set of formatter rules and apply them mechanically to the whole tree in a single pass. Those rules are: every controlled statement on its own line, no single-line function bodies even for inline helpers, one wider column limit, sorted includes, and trailing comments aligned only as far as needed. The pass covers the other sources too, not just this file. A partial run would leave the inconsistency in place and make the next real change carry formatting noise.

Because this is formatting only, I have to watch for anything that could change meaning. Putting the body of a braceless `if` or `for` on the next line is harmless as long as there is exactly one statement, and in `ByteDoPonto` the nested `for`/`if` still binds the same way. Joining the split bitwise expression in `Utf8ParaCp1252` changes no operator or precedence. In the tests, splitting a string literal into adjacent literals, as with the `CREATE TABLE` statement, concatenates to the same text. I need to make sure no split lands in the middle of an escape sequence.

Include reordering is the one step that can change how code compiles. Sorting `Conexao.h` and `ConfigSistemaQOR.h` after the base headers in the test file is fine only if each header is self-contained. If a header quietly relied on something included before it, the build will show it. The fix then is to add the missing include to that header, not to switch sorting off.

The hostile-strings array in the `AspasSQL` test is reflowed into columns. That is cosmetic, but the entries, including the embedded NUL string built with an explicit length, must stay the same and in the same order, since the final count check compares against `std::size(hostis)`.

No new test is needed, because no behaviour changes. The existing suite is the check. The Windows-1252 round-trip and case tests, `ParaInteiro` at its limits, `FilialParaLojasLeram` across its ranges and the `DmTorvane` script and quoting tests should all pass unchanged. I also want the formatter run a second time to produce no further edits, so the style is stable and can be checked automatically from now on.